When a page is turned into GBK text and has a zero byte in it, the rules' text stops at that zero. The count of characters written as "?" still takes in characters that come after the zero. So a page with an "ä" or "©" past its zero reports a lost character that never appears in the rules' text. The count for the rules' text should cover only what that text actually holds. The readable text, which goes on past the zero, should keep counting everything. That way the reported loss matches what each text really lost.

Today, when the chain finishes, it adds the decoder's Unwritable() to the encoder's and reports the sum through Unwritable() on the output. This happens whether the text is the rules' text or not. The rules' text ends at the first zero byte, since EndedAtZero is called, but the decoder keeps feeding the whole page. So its count includes characters lost past the zero. The fix on the chain side is small: when rulesText_ is set, use a count of the losses from before the first zero, and otherwise use the full count.

To get that count, each decoder that can lose characters has to remember how many it had lost at the moment the first zero went through. I don't want to scan the output afterwards, and I don't want to track positions inside the encoder. The simplest way is to cut the input just after the first zero byte, feed that part, and read Unwritable() right then. This only holds where a zero byte always ends any sequence in progress, so that cutting there changes nothing the encoder writes. That is true for UTF-8 and for the encodings whose zero byte is always a zero character. UTF-16 is different: a zero byte there is not a zero character. It probably needs its own tracking, and I'll check the ICU path and the single-byte tables too. If no zero ever arrives, the before-zero count is simply the whole count.

The edge cases: a zero as the very first byte gives zero losses before it. A lead byte left dangling just before the zero, as in Big5, must not turn into a loss counted on the wrong side. A lost character in the same fed chunk as the zero but after it must not leak into the count. Feeding byte by byte has to give the same answers as feeding all at once.

For tests, the decoder tests get a before-zero count for each case, for example © on both sides of a zero, and a UTF-16LE case where the zero bytes aren't a zero character. The zero-page test gets two pages with ä or © past the zero, one declared UTF-8 and one undeclared. For GBK, the rules' text should report no losses and the readable text one. Every other encoding should report none.